Every run and paragraph in a rich document keeps its own full copy of its character or paragraph format. Documents are often thousands of runs that share only a handful of distinct formats, so memory grows with the run count and every split, copy or comparison of runs also copies whole format records. I want identical formats held once and shared by every run and paragraph that uses them. Reading, writing and layout must behave exactly as they do now. Round-tripped documents must still compare equal, and tables, lists and small caps must lay out the same.

Today `TRichRun::format` and `TRichParagraph::format` are plain values. Layout reads them directly. `TItemSource` calls `run.format.Has(CFE_SMALLCAPS)`, `Has(CFE_HIDDEN)` and `Has(CFE_ALLCAPS)`, adds `run.format.spacing` to each character width, and stores `&run.format` in every `TItem`. `RowSpan`, `LayoutRow` and `LayoutParagraph` read `InTable()`, `rowEnd`, `cell`, `row` and `pageBreak` from each paragraph's format. All of that works on the copy held inside the run or paragraph.

The cost is the storage model. Each format record travels with its run, so memory and copying grow with the number of runs rather than with the number of distinct formats. I will make the `format` member a shared handle to an immutable format. Identical formats then live once, and runs point at them.

I could keep the member as a value and share only inside the reader. That leaves every copy of a run copying the whole record, so nothing is gained once documents are edited or split. A handle changes the type at every use site, and that is the point: the compiler finds every access for me. For reads I will use `operator->`. Where layout needs a real pointer to the format, as `TItem` does, I will take `.get()`. The pointed-to object lives as long as some run holds the handle. The document outlives the layout pass, so the pointer in `TItem` stays valid as it does now.

Some calls pass the format whole, such as `fonts_.Get(run.format)` and `SmallCapsFormat(run.format)`. The writer also binds `const TRichParaFormat& pf = paras[p].format`. These only keep compiling if the handle converts to a const reference to its format, and I still need to look at that conversion and at those functions' signatures. I also need to check whether anything compares `TItem::format` pointers to spot format changes. After the change, separate runs with equal formats will share one pointer, so any identity test would change meaning. The `font_run_ != run_` check in `TItemSource` compares runs, not formats, so it is unaffected. Equality of paragraphs and formats must remain value equality, not handle identity, or round-trip tests would fail whenever the reader builds a fresh handle.

Beyond this file, every reader of `.format` has to move to the new access. That includes the RTF writer's format collection, row detection and link handling, plus the fixture and table tests that inspect markers, indents, cells and row definitions. The RTF reader has to build the shared handles, and probably intern them so equal formats really do collapse to one. Anything that edits a run's format in place now has to replace the handle rather than mutate a shared record, because the change would otherwise leak into every other run that shares it. Those places still need a look.

The existing tests already pin most of the behaviour. The table fixtures cover cell indices, `cellEnd`, `rowEnd`, row edges and `pageBreak`, and the list fixtures cover marker numbering, faces and indents. The round-trip tests, `WriterKeepsTables` and the empty-cell case, compare paragraphs after writing and reading again. I would add one test showing that two runs with the same formatting share one format while a different format stays separate. I would add another showing that replacing one run's format leaves its neighbour's untouched, so small caps, hidden text and letter spacing still measure as before.